When a run option such as --history or --trace is followed by a separate value, or -d takes one, placing it before "doctor" stops the doctor command from being recognized. The value gets mistaken for another command. Options given ahead of "doctor" should not prevent it from running.

IsDoctorCommand first returns false if any argument is --help, -h or --version. It then walks the arguments and returns true on "doctor". It returns false on the first non-empty argument that does not start with '-', assuming that argument is another command. An option that takes its value as a separate argument breaks this. In "--history URL doctor", the URL doesn't start with '-', so the function gives up before it reaches "doctor". The same happens with "--trace FILE" and "-d X".

I don't want to keep a second list of which flags take values. Instead I'll let TakeRunOption consume each run option, passing it a throwaway RunOptions and error string, and advance the index past any separate value. I'll probably need to check that TakeRunOption really leaves the index on the value it consumed. -d isn't a run option, so I skip its following argument by hand. If -d is the last argument, the increment ends the loop. Tests should cover "--history URL doctor", "--trace FILE doctor" and "-d X doctor" all being recognized as doctor, and "foo doctor" still being rejected.